The atomic file writer is the one widely used type that breaks the project's naming rule. Types start with T (TRgbImage, TCommit, TPictureFormat) and data members start with F, but the writer is still called AtomicFileWriter, and several private members still use a trailing underscore. Every picture writer takes one, so the odd name shows up in all of their signatures. The writer should be renamed to TAtomicFileWriter everywhere it is declared, used or tested. Member names should follow the F convention where they are touched. Behaviour must not change.

Today the PNG writer's callback state holds an AtomicFileWriter pointer, and WritePng takes an AtomicFileWriter reference. RowFilterChooser keeps a const reference to the image in image_ and uses it to pick Up, Paeth, None or Sub for each row. The JPEG, GIF and BMP writers, WritePictureFile and WriteFileAtomically use the same old type name. The writer's own members (file_, target_, fd_, temp_, buffer_) mix underscore suffixes into a codebase that otherwise prefixes members with F.

I considered adding a using alias so both names would compile. That would leave two spellings of one type and make the convention optional, so I am renaming outright. In this file that means the PngWriteState pointer, the WritePng signature and RowFilterChooser's image reference, which becomes FImage. The rename is purely lexical. The memcmp and DifferingBytes calls, the stride()/32 threshold and the grey-row check keep their logic and only read the image through the new name.

The same type rename has to reach every other user in the same step, or the build breaks. That covers the four picture-writer declarations, the JPEG state struct, the BMP writer, the writer's constructor, destructor and Fail, and WritePictureFile's use of Durability::kOnClose. It also covers the tests that construct the writer and name their suite after it. While I am in those files I am also moving local helpers such as HeaderBytes and FileDescriptor to F-prefixed members, and renaming old_status to oldStatus. No new behaviour needs a test. The existing writer and picture tests passing unchanged is the check, along with a clean build showing no leftover references to the old name, which probably also needs a search across other callers.